In the shader graph editor there is no quick way to add an element where you are working. Tab just moves keyboard focus away from the graph, and right-clicking the empty canvas does nothing. Like other node editors, both should open the element list so a new element can be placed on the canvas.

GraphView handles the mouse wheel, presses, moves and releases, and it passes Delete and Ctrl+D upward as deleteRequested and duplicateRequested. It does nothing with context menus. Tab never reaches keyPressEvent, because QWidget::event uses it for focus navigation first. For that reason I override event() and not keyPressEvent. I catch KeyPress with Qt::Key_Tab, and only with no modifiers, so Shift+Tab and Ctrl+Tab keep their normal behaviour. I emit a new addElementRequested signal and return true.

For the context menu, I let QGraphicsView forward the event to the scene first, so items such as inputs keep their own menus. I emit only if nothing accepted the event and itemAt(event->pos()) is empty. GraphDock has to pass the signal on, and its connection needs a look, as does the dropped-link path that reuses the signal. A test should cover Tab, a right-click on empty space, and closing the list with Escape, which must add nothing.